The fake viewer helper that tests use to stand in for a viewer gives up with exit code 2 when the socket path in FAKE_VIEWER_SOCKET is longer than a Unix socket address can hold. In a deeply nested build tree this happens, and the tests that rely on the helper fail for no real reason. The helper should connect to the socket whatever the depth of the path.

Right now main reads FAKE_VIEWER_SOCKET and returns 2 if the variable is missing or if strlen(path) is at least sizeof sun_path. Otherwise it strcpy's the path into the address and connects. The limit belongs to the kernel's sockaddr_un and says nothing about the file, so I can't just raise it. I also rule out chdir into the folder and connecting with a relative name. The helper reads the working directory right after connecting, probably to report it, and chdir would change what it reports. What I'll do instead is open the parent folder with O_PATH | O_DIRECTORY and connect through "/proc/self/fd/N/name". That prefix is short, so it fits. The descriptor stays open until the process exits, which is fine for a short-lived helper.

Edge cases: a path with no slash, or whose only slash is at position 0, has no usable parent, so I return 2. A failed open also returns 2. A rewritten path can still be too long if the file name itself is long, so I check the length again after rewriting. With a std::string I copy using memcpy and the size, and the zeroed address supplies the terminator. The PipeListener stale-socket test binds its orphan socket the same way, so it needs the same trick there. A test should pin down a socket path longer than sun_path that still connects.